When an heir report is saved, its inherited objects that have no name are written as "#<k>". Here k is the object's position among its current parent's inherited children of no name. That position changes whenever the heir deletes such an object or moves it to another band, so the saved file can point at the wrong ancestor object, or at none. The heir's file should name each nameless inherited object by where the parent template placed it. This has to hold even after the object is moved to a different holder. Deleting or moving one object must not change how any other is identified. Older files must still read.

Today WriteItem takes an int place and writes "#<place>". TNamelessInherited::Take resolves such a name by index into the list of nameless children of the parent template's object under the same holder. Both ends count positions as the objects stand at write time. So if the heir deletes a nameless child, or moves one under another band, the indices of the others shift, and a moved object cannot be named at all from its new holder. The fix starts with each object knowing where the parent template put it. The component now carries an AncestorPlace. When the parent is loaded, NoteAncestorPlaces fills it in: the nearest named holder's name, then "#<k>" for each nameless holder down to the object. NamesByPlace and NameFoundBy now accept any inherited name containing '#', not only names that start with it.

In the serializer, place becomes a string. An object still under the holder where the template put it keeps the short "#<k>" form. One that sits under another holder is written with its whole place, for example "Band1#2". I am moving the child loop into WriteChildren so the holder's own place can be computed once, through PlaceAsHolder, with none when streaming. Reading resolves both forms in TakeByPlace. A short name is looked up among the holder's nameless inherited children by place, which is why Holder sits on TNamelessInherited. A whole place goes through AncestorAtPlace from the root. Because a whole-place lookup is not tied to one holder's list, "taken once" has to become a per-read set, FTakenByPlace, not a per-holder cursor. NextUnnamed stays in place for older files with empty names.

Tests should cover three cases. First, deleting the first nameless child: the rest must keep their ancestors after a save and reload. Second, moving a nameless child into another band: it must be written with its whole place and read back onto the right ancestor. Third, an old file with empty names must still match in order. Nested nameless holders ("Page1#0#1") and a place written twice should get a look as well.